Three things in the editor's view rules behave badly. When the picture is zoomed, a stroke lands a fraction of a pixel off from where the mouse is, so it can touch a neighbouring picture pixel instead of the one shown under the cursor. A picture narrower or shorter than the smallest allowed shown side cannot be zoomed in at all, even though enlarging moves it toward the allowed range. The "next number" prompt rejects grouped input such as "1,000". Drawing should hit exactly the pixel shown, thin pictures should enlarge, and grouped thousands should be accepted.

Today ShownToPicture scales a shown coordinate by multiplying by picture size over shown size. That maps the left edge of a shown pixel to the left edge of the picture area, not to the picture pixel the view shows there. The view almost certainly samples nearest-neighbour at pixel middles, so at 1.21 a click at shown x 22 becomes 18.18 under the old rule. That can round to a pixel other than the one on screen, and the effect worsens when shrinking. The fix maps the middle of the shown pixel to the middle of the picture pixel under it: add a half, scale, subtract a half. At 1:1 this is the identity, which the test pins down with a point like (37, 12).

To test that the mouse and the view agree, I need the view's own rule stated in code. So I am adding PictureIndexShownAt, the floor of (2x+1)·P/(2S), clamped to 0..P−1. The test walks every shown column for several pairs: enlarging (200 at 518 and 242), shrinking (200 at 198, 3840 at 1045), 1:1, and a tiny odd case (7 at 33). It asserts that lround of ShownToPicture equals that index. It also asserts the indices never go backwards. When enlarging they must advance by at most one and end at P−1, so no picture pixel is skipped. Ties are the worry: if the mapped value sits exactly at k−0.5, lround rounds away from zero to k, which agrees with the floor, and k is never 0 there. The existing integration test for drawing while zoomed must then expect the segment from (18, 45) to (182, 45) rather than the divided coordinates.

The zoom bound lives in ShownSide. It refuses any step whose rounded result is below MinShownSide or above MaxShownSide. A 5-pixel-wide picture therefore can never grow, because 6 is still under the minimum. I am choosing to refuse a step only when it leads further out: below the minimum and smaller than the current side, or above the maximum and larger. I also refuse anything below 1 so a side never collapses. The test adds that {5, 500} zooms in to {6, 550} but does not zoom out. The existing cases still hold: 8 does not shrink, 9 does, 30000 high does not grow, and repeated shrinking of 3840 stops at the bound.

I also considered clamping the result to the bound instead of refusing the step. But that would break the compounding sizes the other zoom tests rely on, so direction-aware refusal is the smaller change.

For the prompt, ParseNextNumber gains a thousands separator that defaults to ','. It is erased before parsing unless it equals the decimal separator or leads the text. That lets "1,000" read as 1000 while ",5" stays rejected. A consequence is that "2,5" with default separators now reads as 25, so it leaves the list of replies that change nothing. I replace it with "40,000", which is above 32767, and ",5". The decimal-comma case now passes '.' as thousands explicitly, and "1.000" in that locale gives 1000.

Callers that pass only a decimal separator need a look. They probably should also pass the user's thousands separator, or a comma locale gets ',' as both and grouping is silently skipped. The test file needs utility for std::pair in the loop.